The document header keeps its own private table of command, cursor and notification numbers: the tool, direction and colour ranges, the edit and print commands, the brick list, the notifier id 102, and magic values such as 1030 for the default brick class. These numbers duplicate what the shared resource ids already define, so the two can drift apart without any warning, and comments have to refer to bare numbers like 102 and 1065. The document should use the project's single set of named ids, and its numeric behaviour should stay exactly as it is today.

Today the document header defines a `doc_id` namespace of constexpr values: tool ids 600 to 603, direction ids 604 to 611, colour ids 612 to 623, the brick list 626 with a selection-changed code of 1, the standard edit, file and print commands, the menu commands in the 32771 range, and a set of tool cursor ids. `CDizadoDoc` also carries its own `kNotifyId = 102`. The default current brick type is the literal 1030, and the default tool is cast from `doc_id::kToolNewBrick`. The message map and the tests all go through these private names, while the notification codes, such as `NOTIFY_DOC_ORIENTATION_CHANGED`, already come from the shared ids.

The trouble is that there are two sources of truth. The resource header already names these menu items, cursors and notifier senders, and the document mirrors them by hand. If a resource number moves, the document keeps listening on the old one and nothing fails at compile time. The header comments also have to say "sender id 102" and "Notifies 1065" instead of naming the codes.

I will include the shared resource ids header in the document header and delete the whole `doc_id` namespace along with `kNotifyId`. Members and comments will use the shared names: `IDC_BUILTIN_CLASS` for the default brick type, `IDM_TOOL_NEW_BRICK` for the default tool, `NOTIFY_ID_DOCUMENT` for the sender, and `NOTIFY_DOC_CLASS_CHANGED` in the setter's comment. I could keep the namespace as aliases of the resource macros, but that keeps a second layer that hides the real names and invites more drift, so I am removing it rather than re-pointing it. For the list box code I will use the platform's `LBN_SELCHANGE`, which means including the controls header in the document source instead of carrying a private 1.

The main risk is a renumbering. Each shared id must equal the value it replaces: the direction range ends have to line up with 604 and 611, which the command table test still spells as literals, the colour range with 612 to 623, the brick list with 626, the built-in class with 1030, and the document sender with 102. The ranges in `ON_COMMAND_RANGE` depend on the ids between the first and last being contiguous and ordered as before. If `IDM_MOVE_BACK_LEFT` or `IDM_TURN_RIGHT` is not really the end of the direction block, `OnDirection` would silently gain or lose commands.

Everything else that used `doc_id` or `CDizadoDoc::kNotifyId` also has to switch. That covers the message map and the tests, which will need the controls header included where they use its names. It probably also covers the views, which used `kFileNew` and `kShowBaseplate` as update hints, and whatever loads the tool cursors. I still need to search the project for any remaining references so the build does not break on a name I missed.

For tests, the command table should keep proving that every id does what its menu item says. It should check that the tool range sets the current tool, the colour range sets the colour index relative to `IDM_COLOR_FIRST`, and the brick list id has no command handler. The direction test should confirm that each id in the range notifies the pane with `NOTIFY_ID_DOCUMENT` as the sender. Keeping the literal 604 to 611 rows next to the named range pins the numeric values, so any accidental renumbering shows up as a failure.